Formatting dates for storage costs too much during imports: every field of every row goes through Qt's format-string date formatting. Date formatting should be faster, while producing exactly the same dd/MM/yyyy text as before for every date, including unusual years and invalid dates.

Today Basic::dateText simply calls d.toString with the "dd/MM/yyyy" format. An import formats one date per field and row, so parsing that format string each time is wasted work compared with writing ten characters directly. I'll build the text by hand from day, month and year digits into a small char16_t buffer and wrap it in a QString. That only holds when the year has exactly four digits and the date is valid. For an invalid date, or a year below 1000 or above 9999, I fall back to Qt's formatting, so that odd cases keep Qt's output exactly and I don't have to reproduce its padding or sign rules.

The test in the Dates test file pins down agreement with Qt. It covers every day from 25 December 1899 to 5 January 2031, which exercises all the day and month digit pairs. It also checks the edges at years 999, 1000, 9999 and 10000, and a null QDate. The test needs to include store/Basic.h.